The viewport report gives each item only a single point in window pixels, before and after, plus its turn. For items with a mesh, nobody reading the report can see how big the item appears or which way it faces. The report should also give each such item's bounding box corners in window pixels.

Today viewportJson builds each listed item with name, selected, before, after, turnBefore and turnAfter, and nothing else. The header comment documents exactly that shape. A single anchor point says nothing about an item's extent on screen, so a consumer cannot tell whether the item overlaps the fit box or sits partly outside the window. I want to add a box field holding the eight mesh corners, each projected through the same pixel helper and view used for the other window coordinates. It only appears when item.meshCorners is non-empty, so items without a mesh keep their current shape. Leaving the field out is cleaner than emitting an empty array.

The other change is to the documentation comment. It needs to state that box exists only for items with a mesh, that the points are window pixels, and how the corners are ordered: bits 0, 1 and 2 of index i select the max along X, Y and Z. Readers depend on that ordering. I still need to check that meshCorners is filled in that order wherever it is populated. A test should check that a mesh item gets eight corners in that order and that a non-mesh item has no box key.